The editor has no way to bevel. A user who wants to round off or chamfer the selected edges, or to cut off corner points, has to rebuild the geometry by hand. What's wanted is an interactive bevel started from the keyboard: Ctrl+B on edges in Edge mode or on points in Vertex mode, and Ctrl+Shift+B on points, including the points of selected edges in Edge mode. It should work like loop cut. The pointer or typed digits set the width, the wheel sets the segments, a click or Return commits one undoable edit, and cancelling leaves the mesh unchanged.

Today the editor header runs two modal operations: the transform, which lives in transform_ and lastTransform_, and the keyboard loop cut, which lives in loopCut_, loopCutMesh_ and a private confirm/drop pair. startTransform already refuses to start while a gesture is held or a loop cut runs. hover, transformKey, dropTransform and transformStatus each check the loop cut before falling back to the transform. Bevel fits the same shape, so I'm adding a parallel slot instead of inventing a general modal-tool abstraction. That slot is a forward-declared BevelTool held in bevel_, with a weak bevelMesh_ so a deleted mesh doesn't stay alive. The public side gets startBevel, isBevelling, bevelWheel and cancelBevel. The private side gets bevelChanged, confirmBevel and dropBevel.

startBevel takes a `points` flag because Ctrl+B and Ctrl+Shift+B share one entry point and differ only in which element they bevel. It must refuse to start while a gesture, transform or loop cut is held. A selection that can't be bevelled is refused with a commandMessage rather than silently ignored. startTransform in turn has to refuse while a bevel is running. dropTransform also drops the bevel, so a mode switch or a tool change can't leave a stale preview behind. Enter and the left click go through confirmTransform, which hands off to confirmBevel.

The command enum gains StartBevel and StartPointBevel, and kCommandCount has to follow the new last entry. Tests should cover several things. Starting is refused during a loop cut or a transform. Pointer distance, typed digits and the wheel each change the preview. A commit records exactly one undo step. Cancelling, or deleting the mesh mid-bevel, leaves nothing behind.